The same small set of three-component vector helpers (add, subtract, scale, dot, cross, length, normalise, array-to-vector) is copied into several source files: the rider pose code, the model renderer and the part loader. The copies have drifted. The renderer's normalise and the rider code's normalise do not treat a vector of length zero or NaN the same way. I want one shared set of helpers that these files use instead of their own copies. The rider pose code must still never hand NaNs to the renderer when a pose is degenerate.

Right now this file keeps its own helpers in its anonymous namespace: operator+, operator-, operator* by a scalar, dot, length, cross, to_float3, and a normalising function called unit. That unit computes the length and scales by its inverse only when the length is greater than zero. In every other case it returns an all-zero vector. The renderer has a different unit. It returns the input itself when the check fails, so a NaN vector there stays NaN. The part loader keeps yet another set of operators over its own Vec3 alias. The Float3 alias itself sits in the rider header as a plain std::array<float, 3>.

I am moving the alias and the common operations into one shared vector header. The rider header will include it instead of declaring Float3 itself, so this file probably picks the helpers up through that include. Once the shared operators, dot, length, cross and to_float3 are visible, the local copies here are redundant. Left in place in an anonymous namespace, they would make calls ambiguous, so they go.

Normalising is the one function I do not simply drop. This file relies on the "anything that fails the length check becomes zero" rule. Leg bones, arm bones, the trunk and the head frame all normalise differences and cross products that can be zero in a degenerate pose. Two examples: a knee exactly on the hip, or a hip axis parallel to the thigh. I don't want to assume the shared unit behaves the same way, and the renderer's copy shows that one version in the codebase doesn't. I also can't keep a local function named unit next to a shared one with the same signature. So I rename the local one to unit_or_zero, which says the behaviour in its name. Its comment should say that any vector that cannot be scaled to length 1 becomes zero. That covers NaN as well as a true zero, since n > 0 is false for both. Every call site in leg_bones, two_bone_solve, rider_skeleton and rider_head_pose switches to the new name. That includes the d <= 0 fallback in two_bone_solve and the clamping of up and l in the head pose.

The alternative is to change the shared unit to return zero and use it everywhere. That would quietly change rider_grip_adjust in the renderer, which calls unit on y + x * tilt and on a cross product. It is better to keep the two behaviours apart and visible than to merge them and change output somewhere else.

The other files move at the same time. The renderer drops add, sub, scale, dot, cross, its unit and to_float3, and writes expressions with operators instead. It also takes its pi constant from a shared units header. The part loader aliases Vec3 to Float3 and drops its operators. Any other file that used the old Float3 from the rider header, or defined its own dot or cross over std::array<float, 3>, still needs a look for the same ambiguity.

A test should check that rider_skeleton and rider_head_pose give the same columns and positions as before for an ordinary pose. It should also check that unit_or_zero maps both a zero vector and a NaN vector to exactly zero. Last, it should cover two_bone_solve with q equal to p, and with k also equal to p: the result should be p with no NaNs. That pins down the degenerate-pose rule the rename exists to protect.